Every synth panel (VCF, VCO, LFO, envelope, delay, output and the small mode panels) redraws its frame and captions from scratch on every repaint, even when only a knob moved. The static artwork should be drawn once and reused, so knob movement stays cheap. Each panel should still look and stack exactly as it does now.

Today each panel overrides paint and calls paintFrame, and some also call paintCaption. Each one also calls setOpaque (true) in its constructor. So the frame, captions and divider marks are redrawn on every repaint, and a turning knob asks for that. I want the shared panel base to own paint, probably by rendering the unchanging part once into a cached image and then blitting it. Each panel then supplies only its static drawing through a virtual hook, which I'll call paintStill. It stays private where a header declares it, as Portamento's will. Opacity also moves to the base so that every panel gets it the same way. Keeping setOpaque in each constructor would duplicate a rule the base should enforce, so I drop it everywhere.

The base still needs a look. It has to throw away the cache when the panel is resized or the display scale changes. Otherwise the fractional layouts from SizeFraction would be drawn stale. A test should pin three things. Each panel's rendered pixels match what they were before. Repeated repaints at the same size do not call the still-drawing hook again, while a resize does. Every panel still reports isOpaque, so the parent skips painting behind it.